Today the /DEBUG copy of the generated program and the /REPORT file are written over whatever file sits at the given name. If that name is one of the input files, or some unrelated file, its contents are silently destroyed at the end of the run. The tool should refuse before running anything when either output would replace an input file, or a file that is not an earlier output of the same kind. It should say which option is at fault and give the path, in a message box or on the console, and exit with 1.

Right now TestRun::Run checks only that there are input files and that the compiler is available. Then it runs each file. The debug source file and the report file are opened later by their writers, and the report writer's contract says it replaces any file at its path. Nothing stops a user from pointing /REPORT at one of the inputs, or from mistyping a path onto a file that matters. A refusal after the tests have run is too late, so the check has to happen up front, next to CheckCompiler, and it must run before it.

The decision itself goes in a separate helper in driver/output_targets.h. It takes the settings, the target path, the expected first bytes of an earlier output, and whether links may be replaced. It returns a TargetProblem: None, InputFile, or a kind that means the file is foreign. kReportStart goes beside the report writer, since that is where the report's first line is written. The generated program's start constant is probably defined with the helper. In TestRun I keep a small table of the two outputs, so the loop stays uniform and the message wording is built in one place. The wording is "<option> would overwrite an input file:" or "...a file that is not <kind>:". The window version puts the path on a new line and the console version puts it after a space. The loop stops at the first problem.

Edge cases for the helper are an empty target (the option is not given), a target that does not exist yet, and inputs named by a different spelling or through a link. The two outputs differ on links, which is why that flag exists. A test should pin down the message box text exactly when /REPORT names an input, that the run returns 1, and that the input file keeps its size.